Move-assigning one RandomX virtual machine over another can release the cache or dataset the old machine runs over while that machine still exists. If those were the last references, the old machine is left pointing at freed memory until it is destroyed. Replacing a machine by move should tear it down cleanly before letting go of its memory.

Today `RandomXVm`'s move assignment is defaulted, so members are assigned in declaration order. The constructor's initializer list runs `cache_`, `dataset_`, then `vm_`, which suggests that is the declaration order. So the old `cache_` and `dataset_` shared pointers are overwritten first, and the old `randomx_vm` is destroyed only afterwards. The defaulted destructor goes in reverse order and destroys `vm_` first, which is correct. Only assignment has the problem. I could reorder the members, but the destructor depends on that order. It is simpler to write the assignment by hand: move `vm_` first, so `randomx_destroy_vm` runs on the old machine, and then take over `cache_`, `dataset_` and `mode_`. The header's declaration changes to match, with a short comment on the ordering. The move constructor stays defaulted.

While I'm here, I'll add a note on `build_dataset`. It only reads the context's cache, so light machines can keep hashing during the build, and every thread is joined before it returns. For the test, I'll move-assign a freshly created VM over an existing one in the known-answer test and check the hashes still match. The context probably still holds the cache there, so the test mainly pins down that replacement works end to end.